The command-line converter needs to work better in build pipelines. It cannot read from standard input, and it cannot be told an input's type when the file name gives no usable extension. Options must also follow the usual getopt_long conventions. Text cut short by a NUL byte currently goes by unnoticed, and it should fail with status 1 unless the user explicitly allows truncation.

The header documents the converter's usage. Right now the converter guesses the input type only from extensions like .qtor, .csv, .txt and .tex. A lone "-" has no meaning, and there is no way to force a type. Text import already returns the byte offset of a NUL that ended the text early, and it now also decodes UTF-16 and reads from a stream. The converter probably ignores that offset, though, so truncated output exits 0. I'll document a --from TYPE option (csv, txt or qtor) and make "-" mean standard input; that relies on the stream-based ImportText. I'll make a NUL truncation exit with 1 and add --allow-truncation to opt out. I'll also add -h and -v and state the getopt_long conventions: options can appear anywhere, "--opt=value" works, and "--" ends the options. IsConverterCommandLine already matches a lone "-" because it starts with '-', so only its comment needs updating.

Tests should cover several things. Reading "-" from stdin with --from should work. A NUL-truncated input should give status 1 with a message on stderr, and status 0 when --allow-truncation is given. Options placed after operands should be accepted, and "--" should end option parsing. The test harness now forks and can feed standard input from a file and read standard output through a pipe, so it can check these cases.